The PIT-40 calculation and its tests refer to every box by a bare field number (42, 43, 60, 83, 88 and so on). Nobody can read the arithmetic or the tests without the form definition open next to them, and a wrong number looks just like a right one. I want each PIT-40 box referred to by a descriptive name that says what it holds, such as employment revenue, tax base or to pay. The calculation and the tests must use those names, and the behaviour must stay exactly as it is. This matters because the yearly limits and rules change and need review.

CalculatePit40 runs entirely on integer field ids. It caps costs at revenue row by row with CapAtField (43 at 42, 53 at 46, 69 at 68, 71 at 50), and caps 70 at the sum of 51 and 97. It builds the totals in 52, 72, 60 and 67. It applies the deductions 74, 76 and 77 against the income, derives the base in 80, and puts the scale tax in 81 and the tax in 83. It takes 86 and the child relief 87 against the tax, with 87 limited through 91, and ends with 88, 89 and 90. The required-field rules at the end are more of the same number lists. Each number is correct, but nothing shows what it means. CalculatePitR has the same problem where it ticks 5 and unticks 7 for a PIT-40 parent. The tests spell expected values as pairs like {88, "10004,00"}.

I will put the ids into a shared header as named constants in a pit40 namespace, and include it both here and in the test. A local `using namespace pit40` inside CalculatePit40 and inside the test keeps call sites short. I can't do the same in CalculatePitR, because its other branch ticks 6 and unticks 7 for a different form, so there I write pit40::payer_entity and pit40::payer_person explicitly. Keeping the constants as plain ints, not a strong type, means FormFields, RequireWhenAny, PayerKindFields and display.SetReadOnly and SetMustBe accept them unchanged. The test's Values map is keyed by int, so it keeps working too.

Some names are judgement calls, and I'll fix them from the form. Box 97 is summed with 51 and shares cost 70, so I call it work_contract_revenue next to mandate_revenue. 46 and 53 pair up as employment_extra_revenue and employment_extra_costs. 86 is what is actually deducted, so it becomes health_insurance_deducted, while 84 is the health insurance paid and 85 the part paid abroad. 95 and 96 are the strike marks for NIP and PESEL.

One clash needs handling. Once box 83 is named `tax`, the local `const Amount tax` collides with it, so I rename the local to taxAmount. The expression `f.AmountOf(84) >= tax ? 83 : 84` keeps its meaning only if both branches still pick field ids. With the rename they become `tax` and `health_insurance`, and the comparison uses taxAmount. I need to check this line carefully, because a mistake would compile silently: Copy takes an int id either way. The same care applies to `income`, which stays a local Amount read from total_income, and to `due` and `advances`, which don't clash with any name.

Beyond that everything stays literally the same: the order of operations, the internet cap with limits2014::kInternet, the reduced flag, RoundZloty on the base and the tax due, and the rule that equal amounts give 0,00 in both 89 and 90. The PayerKindFields argument lists must hold the same ids in the same order. Only the line breaks change.

For the tests, I convert each existing case field by field and leave the typed and expected strings untouched. The cases are one salary, advances equal to the tax due, advances above the tax, and costs above the revenue in every row. If every case still passes after the conversion, the header's numbers match the old literals. Any mismatch would show up as a moved value, so the existing cases pin this down. It is probably also worth one check that the constants are all distinct, since a duplicated id would quietly merge two boxes.